In menus, prompts and the help, Enter and Escape already answer as use and exit whatever the [Keys] section says. But a binding can still add its own command to those keys, and the arrows go wherever the bindings send them. Someone who binds Exit to Return, Fire to Down or Forward to W can end up with a menu or prompt that acts wrongly or cannot be moved through with the arrows. Enter, Escape and the four arrows should always mean only use, exit, forward, back and turn there. Every other key should keep its bound command.

ReadMenuCommands promises only that Enter gives use and Escape gives exit. It probably builds the rest of its word through the same Held and Queued checks that gameplay uses. Those read input.bindings directly, so a command bound to Return, Escape or an arrow still fires when that key is pressed in a menu. An arrow whose default command was rebound elsewhere, as with Forward=W, probably stops moving the selection. I want these checks to take the bindings as a parameter, so ReadMovement and ReadRun can be run against whatever set the caller passes in. The menu reader can then use a copy of the bindings with Enter, Escape and the arrows stripped from every command, and add the fixed words for those keys itself. The other way would be to mask bits after reading, but that can't tell whether a bit came from the reserved key or from another key bound to the same command. The stored bindings stay untouched, so gameplay is unaffected. The header comment should say the arrows are covered and that bindings add nothing to these keys.

The test should press each key under a small [Keys] text and expect only the fixed word for Enter, Escape and the arrows, and the bound command for any other key. Cases: Return bound to Forward, Exit or Pause gives use. Escape bound to Use and Fire gives exit. Down bound to Fire gives back. Up bound to Run and LookUp gives forward. Right bound to Use gives turn right. With Forward=W, both Up and W give forward. Space bound to Use still gives use. Each case should release the key and clear the queue so no case leaks into the next.